Our tests have no way to check the tag exchange files (kept or excluded tags, and entities) except by reading them back with our own loader, which would agree with any bug it shares with the writer. They need a reader that works from the file layout alone. The shared settings-ini helper in the test utilities also no longer has a place there.

The shared test header declares readIniWithPython, which runs configparser under systemPython() and returns a QMap of "SECTION/key" to value. Its callers are moving away from it. The settings window test gets its own readIni that returns a QJsonObject, and the tool settings test uses settings_ini_judge::configparserDisagreements. With no callers left, I drop the declaration and the QMap include. I also want a judge for the tag exchange files. It should not be our own reader, since that would confirm whatever our writer gets wrong. So I expose a Python script string that callers pass to /usr/bin/python3 -c with the tags file and the entities file as its two arguments. This keeps it in line with how the other judges run.

The script parses a little-endian int count. Each tag is a packed 12-byte header, '<BhBii', followed by two length-prefixed UTF-16LE strings. It prints "tag/type/partner/media/description". Entities carry two uint16 values and a long string and print as "long=short", with the short form taken from the first value through chr. Everything is joined with "|". It asserts that each file ends exactly where its last item does, so trailing or missing bytes make it fail. Output goes to stdout.buffer as UTF-8 so the locale cannot garble non-ASCII tags. A test should round-trip tags of each type, with partners, media and descriptions, plus entities, and compare the result against the script's output.